Smoothing a large mesh on a single thread with Modify_Smooth is slower than it needs to be. The vertices are processed in whatever order the mesh stores them. Each vertex's neighbours and polygon corners can sit anywhere in the position array, so the passes spend much of their time waiting on memory. Single-threaded smoothing of big meshes should get faster.

The output must not change in any way. The return code and every byte of the resulting mesh must be the same as today. That includes meshes with unused vertices and illegal polygons, and runs under memory limits, where a refusal must still leave the mesh as it was.

Today Modify_Smooth walks the vertices in the mesh's own order. It reads positions from vertPos and the scratch in turn, and reads neighbours through adjNum and the mesh's adjacency lists. The passes alternate between the two arrays. The normal correction reads polygon corners through polyVInd. On a large mesh whose vertex order has little to do with its connectivity, each vertex's neighbours are scattered across the arrays. Those arrays no longer fit in the caches, so the neighbour gathers become the cost. A team of threads splits the vertices into blocks in the mesh's order, and that part I leave alone.

My plan is to let one thread smooth in a breadth-first numbering of its own, built with ksvmesh::NeighbourOrder. It permutes the positions into vertPos through the scratch and swaps adjNum and adj for its renamed lists. It renames the corners in place. At the end it puts the corners and positions back.

The reason this can stay byte-identical is that the renumbering only relabels vertices. The polygons keep their order and each list keeps its order, so every vertex still adds the same values in the same sequence. I considered physically reordering the mesh instead, but the caller's vertex order must survive. Renumbering under a team would also be one thread's serial work in front of the parallel passes, so I gate it on team <= 1. That means computing team before the renumbering rather than after.

The threshold is a variable, ksvsmooth::localOrderFrom, set to 1 << 19. Smaller meshes sit mostly in cache and do not gain. A variable rather than a constant lets a test force either path.

Edge cases come next. If Build cannot get memory, the code quietly keeps the mesh's order. The corner table allocation can still fail after the positions are permuted, so that failure path has to put the positions back before returning kDynPolyNrm. I need to check that no other failure return sits between the renumbering and that point. After it, nothing fails, and only from there do I rename the corners. The corners only need renaming when correct is set, since only the correction reads them.

Corners that name no vertex, such as illegal polygons, must stay untouched. So the renaming compares each corner as unsigned against n and skips it otherwise, which also covers negative values. Once the corners are renamed, the forward map (place) is no longer needed and can be dropped to free memory early. The reverse map (order) serves both the corner renaming and the position put-back at the end. The put-back copies the smoothed positions into the scratch and scatters them to pos[order[i]].

The renamed lists replace the mesh's adjacency in place. That is acceptable because the adjacency is cleared at the end anyway. I will double-check that nothing between here and _DynClear reads it expecting mesh-order names.

The test should run one thread twice: once with the threshold forced to 0 so it always renumbers, and once forced to INT_MAX so it never does. A guard should restore the threshold afterwards. Both runs must give the same code and bytes on random meshes with borders, fins, unused vertices and illegal polygons. The cases should cover whole and fractional passes and runs with and without correction. Under a sweep of memory limits, each run must either match the unlimited result or refuse with the mesh unchanged. A sphere with shuffled vertices is a good case there, because it makes sure the renumbering really permutes something when the late allocation fails.